The recorder view's skin and help image, and the message box's images, are kept exactly as the PNG loader hands them back. They are never put into the screen's own pixel format. So every frame that draws them has to convert pixels on the fly. These images should be held ready for the screen, and every frame must still look byte-for-byte the same as it does today.

Right now CRecorderView::InitializeResources calls IMG_Load for "./res/app_rec.png" and for the language's help image. CMsgBox::LoadImage does the same for its image. The surfaces stay in whatever layout the loader produced: RGBA with alpha, or paletted with a colour key. Each blit therefore goes through SDL's slow conversion path. I want one shared loader, declared in ui/image.h, that loads the file and returns a surface in the screen's format. It should keep an alpha channel when the file has one and carry any colour key across. The recorder view and the message box will both call it in place of IMG_Load and will no longer include SDL_image.h. Failure handling stays the same: a null result logs SDL_GetError and returns.

The hard cases are alpha that runs through every value from 0 to 255, and paletted images with a transparent entry. A palette can hold the key colour twice: entry 1 is the key, and entry 0 is the same black but opaque. That visible black must not turn transparent after conversion. The test should draw each kind of frame twice over the same pattern, once from the images as loaded and once from the converted images, and require the two screens to be identical bytes.